The tour runs each step as a separate run that opens the port, probes for the phone and then leaves it in AT mode. Every step therefore pays the probe's waits, which are seconds long. Other commands now keep a connection held between runs, so the tour misrepresents how quorvalen behaves and runs slower than it needs to. The tour should keep one connection to the simulated phone across all of its steps. Its intro text should explain holding, status and release. The closing note should explain why --sim itself does not hold its connection.

Today Tour prints an intro and builds a list of argument vectors. For each one it calls RunCommandLine(args), which opens the port and finds the phone by itself, so every step repeats the probe. The intro text tells the user this, saying each run "opens the port, finds the phone, does its work and leaves the phone in AT mode". That is no longer how real use looks. The first command on a port does the probe, and later commands reuse a held connection. The tour should show that.

I'll have the tour act as the holder itself. Before the loop I open a Session with phone.Open() and put it in a Served whose session field points at it. Each step then goes through RunCommandLine(args, &served), so it runs on that connection as it would under a holder. I could spawn a real holder process for the simulated device, but the tour already owns the phone object, and driving the session in-process is simpler. There is also no background process to clean up. If Open throws SessionError, I print "quorvalen tour: " plus the message to stderr and return 1. I flush stdout before opening so the intro appears before the probe's wait.

Two edge cases matter. First, a step whose link fails can leave the session closed, and later steps would then run on a dead connection. So after each step, whenever session->IsOpen() is false, I open a new session and repoint served.session. An exception there is fatal, reported the same way. The interrupt check stays before this reopen, so an interrupt still returns kExitInterrupted without probing again. Second, when the loop finishes I call session->Close() to put the phone back in AT mode, as a holder does when it lets go. The early returns skip this Close, and whether the unique_ptr's destructor covers it probably still needs a look.

The closing text changes too. With --sim every run gets a fresh phone, so nothing is held, and the note points to shell or mount for many commands on one connection. RunCommandLine has to take the Served pointer, so that signature and Served probably change elsewhere. A test should check that the tour's steps probe only once and that the tour still exits 0. It should also check that a forced link failure mid-tour reopens the session, so the later steps still succeed.